The loop that runs a data set's sorters does two jobs at once. It measures and checks, and it also prints console lines itself: the "INT CPU 2 Thread - … ms" results, the QA pass line and the QA error followed by the abort line. It also needs the type name only for those lines. So the console output cannot be moved into a reporter, and its tests have to capture stdout and parse the text. The wanted result is that the loop prints nothing and only reports what happened: when the row starts, each measured cell, each check failure, and each reported check pass. Console, result files and JSON output then render these events, and the tests can assert on the events directly.

Today RunOnce and RunRounds take a typeName and a CellWriter. CellWriter has StartRow and a Cell that returns a note string. The loop prints each cell's console line through AppCore::ConsolePrintf, appending that note and the spread (with untilSure, also the median's interval). It prints "QA Test Passed: CPU & GPU Numbers match" when a sorter with reportsPass passes, and ReportFailedCheck prints the problem followed by "ABORTING BENCH TEST". Rendering is mixed into the measuring. As a result, the tests wrap every call in CaptureStdout and cut lines at " - " so the times drop out.

I want to replace CellWriter with an observer interface, RoundsObserver, that the loops call and nothing more. It has RowStarted, CellMeasured(column, times) with every time in measured order, CheckFailed(problem) taking the "QA ERROR: ..." line, and CheckPassed for a sorter that reports its pass. The typeName parameter goes away along with the printing. The console lines, medians and spread move to reporters on the driver side. The driver will fan out to a files, JSON and console reporter and give them a MeasuringEnded call, so the summaries that were printed there also belong to the reporters. I also considered keeping CellWriter and adding print hooks beside it. That would leave two channels and keep the type name in the loop. One observer that reporters compose is simpler. The note that Cell returned disappears, because the console reporter computes its own notes.

The ordering has to stay as it is now. In RunOnce, each sorter's cells are observed right after its timed sort, and the row starts only once the first sort has times. That way a data set whose first sort fails gets no row, and a cell append's disk wait never falls inside a timed section. After afterSingleRun comes the check: a failure is observed and returns CheckFailed, and a pass is observed only when reportsPass is set. In RunRounds, the row and its cells are observed once the rounds end, covering only the columns that have times. After that comes the failed check, or the pass notice for any sorter that reports passes. A failed sort still ends the rounds early, and the row is still completed with what was measured.

Edge cases I want covered: a failed check in round 2 leaves some columns with fewer times than others, and they must still be observed (c with one time, b with two). A broken sorter in RunOnce must produce no events beyond its warm-up. In the auto-rounds test the last event must be the final column's cell, holding exactly `rounds` times. That confirms no pass or failure is observed when no sorter reports one.

The header comments need rewriting to describe observation instead of console lines. The driver has to register its reporters before measuring starts, so the console output the user sees should stay the same, now produced by the console reporter. That reporter's line format and abort line still need a look to confirm they match what the loop printed.

In the tests, TracingCells becomes an observer that pushes "row", "cell N xK", the problem string and "QA passed" into one events list. Because everything lands in one ordered list, the tests pin down the interleaving precisely: the pass follows the row's cells in rounds, the failure follows the completed row, and in a single repetition the pass comes right after that sorter's cell and before the next warm-up.